The parts-edit form's stock label shows positive stock in fixed green and negative stock in fixed red. On a dark palette these colours can be hard to read. They also stay as they are when the user switches theme. The label should keep its meaning but stay legible on light and dark palettes, updating when the palette changes.

Today `colorStockLabel` copies Label6's palette and sets WindowText to (0,128,0) for positive stock, to (255,0,0) for negative stock, or to the application palette's text colour for zero. The colour is then frozen into the widget's palette. Nothing checks it against the window background, and nothing re-applies it when the application palette changes later. Dark green on a dark window is the obvious failure. The zero case is also a snapshot, so it can go stale after a theme switch.

The Legibility helper now has a `setTextColor` that takes a widget and a colour. Going by its test, it keeps the colour where it reads, makes it readable on a dark window, restores it when the palette goes back, and treats an invalid QColor as "give back the palette's own text colour". So I replace the palette code with one call and pass QColor() for zero stock. The bold-font handling stays as it is. The same pattern applies to other labels, such as the mail-system label. A test should check that a negative-stock label on a dark window stays red in hue but reaches enough contrast.